The stall limit on an HTTP request is only honoured in whole seconds, so a response timeout given in milliseconds is rounded up. Afterwards the caller cannot tell a stalled transfer from other failures. A request that moves no bytes, in either direction, for the configured response time should be dropped, and marked as timed out.

Today ExecuteRequest hands stall detection to libcurl's low-speed check. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to FResponseTimeoutMs rounded up to whole seconds, with at least 1. That cannot express a sub-second or fractional limit. When the abort happens, nothing on the instance records that it was a stall rather than some other error. So I am replacing it with our own transfer-info callback and turning progress reporting on, which means CURLOPT_NOPROGRESS becomes 0. The callback sums dlNow and ulNow, so a long upload with no download still counts as activity. On any change it moves FLastActivity forward. Once the idle time exceeds FResponseTimeoutMs in milliseconds, it sets FReplyTimedOut and returns nonzero to abort.

The option table needs CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA, and the low-speed constants go. All three members must be reset before each perform, since an instance serves many requests. libcurl probably calls the callback only about once a second while idle, so precision is still coarse. The error mapping after easy_perform still needs a look so that it reports FReplyTimedOut. Tests should check three things: a server that goes silent is aborted with the flag set; a slow but steady trickle survives; and a steady upload and a clean request leave the flag false.